The live mix's new gain from the summed voices to 16-bit output needs to work in fixed point. Dividing a scaled sum by a power of two must round like the existing float rounding: to nearest, ties to even, correct for negative samples, with no bias toward one direction.

Today the file's rounding goes through doubles: roundToInt32 calls rintNearest, and wrap16 keeps the low 16 bits. A fixed-point gain multiplies the voices' sum by an integer factor and then has to divide by 2^n. The obvious shortcut, adding half and then shifting right, always rounds ties upward. That biases the output and probably disagrees with rintNearest, which I expect rounds ties to even. So I take q = a >> n, which floors because C++20 shifts signed values arithmetically. The remainder r = a − q·2^n is then never negative. I round up when r is above half, or when r equals half and q is odd.

Negative inputs come out right because floor keeps r non-negative. −2.5 gives q = −3, which is odd, so it rounds to −2. I limit n to 1..62: n = 0 would shift by −1, and n = 63 overflows 1 << n. Because INT64_MIN is a multiple of 2^n in that range, q·2^n cannot overflow. Tests should check ties of both signs (0.5, 1.5, 2.5, −0.5, −2.5), values just off a tie, large magnitudes, and agreement with rintNearest on exact doubles. A static_assert can do this since the helper is constexpr.